The built-in command registry now lives with the window code instead of under the platform area. This test helper still includes and calls it through the old platform location, so it no longer builds. It should point at the registry's new home, and refusal classification should stay exactly as it is.

The helper's `classify` function maps refusal text to a `Refusal` value. When a message says a name is "not allowed for this window", it returns `permission` if the name is a built-in command. When a message says a name is "not found", it counts the name as known if it is an application command or a built-in. Both checks call `platform::is_builtin_command` from the `platform/builtin_commands.h` header. That registry has moved to the window area, so the include path and the namespace qualifier are both stale.

I'm only renaming: the include becomes `window/builtin_commands.h` and both call sites use `window::is_builtin_command`. I won't add a forwarding alias in the old namespace. Keeping both names would hide leftover uses. Other users of the old path elsewhere in the project probably need the same update, and I should grep for them. A test should confirm that `classify` still gives `permission` for a built-in name that is refused for a window, and `unexpected` for a built-in name that is reported as not found.